Several test files each carry their own copy of a small helper that lists the entry names in a folder, sorted. The copies are identical in behaviour and drift risks grow with each one. Tests should share one definition from the common test utilities instead.

This test fixture has a protected static `names_in` that walks a folder with `fs::directory_iterator`, collects each entry's filename as a string, sorts the names and returns them. At least two other test files define the same free function in their anonymous namespaces. The shared test header already provides `read_text`, `write_text`, `TempDir`, `ScopedEnv` and `LogCapture` in the `testing` namespace, so a sorted folder listing fits there as an inline function. That header also needs `<algorithm>` for `std::sort`.

Each file then drops its local copy and adds `using testing::names_in;`. In the fixture, callers still use the unqualified `names_in`, so inside member functions the name now resolves to the using-declaration rather than a static member. Behaviour stays the same: the same iteration, filename extraction and sort. Since this is only a test refactor, the check is that every suite still compiles and passes unchanged. There should be no ambiguity left from a leftover local definition.